The socket pump header has grown to know about things that are not about pumping sockets. It includes the connection guard, owns one as a member, and keeps a pointer to the station's forwarding client. Recorder sessions find both by going through whichever pump owns them. The event loop should stop knowing about sessions, guards and forwarding. It should still let that work run each round and learn when the pump goes away. That way the loop can be reused and tested on its own, and the recorder side can keep its own state.

Today the pump keeps a ConnectionGuard as m_guard, with a comment that the sessions the destructor deletes still report to it. Housekeeping calls m_guard.Tick() every round. The pump also holds a raw ForwardingClient pointer with a getter and setter. Its destructor calls ForgetPump on that client so the client drops its back pointer. RecorderSession reaches both through Owner(): it lazily takes &Owner()->Guard() in Account, and it asks Owner()->GetForwardingClient() when handling a telegram. The event loop therefore depends on the recorder layer. The pump also needs `friend class TcpSocket`, because the socket calls the private Unwatch, while the pump itself pokes the socket's m_owner and m_readiness directly.

I'll give the pump a small, generic extension point instead. A Hook carries a `round` callback run during housekeeping and a `gone` callback run when the pump is destroyed. AddHook returns an id, and RemoveHook takes it. The guard's tick becomes a round hook. The forwarding client's ForgetPump becomes a gone hook that nulls its m_pump, and its destructor removes the hook. Guard and forwarding pointer move into a new SessionHub that the station builds on its pump. The station then passes the hub to the listener, and sessions carry an m_hub and m_guard of their own. RecorderSession::LeaveHub clears both, presumably for when the hub dies before a session. I'd rather do this than keep typed setters on the pump for each new neighbour, because every new neighbour would otherwise widen the header again. The friend declaration goes too: pump code switches to the socket's SetOwner/Owner, and Unwatch becomes public with a comment saying when callers must use it.

There are some edge cases. Housekeeping walks the hooks by index, since a hook may add or remove hooks while running. A hook appended during the walk is then visited in the same round. Removal during the walk can shift entries, which I accept, the same as the registry. In the destructor I take the hooks out with std::exchange before calling `gone`. That way a gone callback that calls RemoveHook doesn't mutate the vector being walked. The order matters: sockets are unregistered and auto-delete sockets deleted first, and only then do gone callbacks run. A session deleted there still reports to a hub-owned guard. That guard must outlive those deletions, or LeaveHub must have run, and the hub's teardown order needs checking. Either callback may be empty, so both are tested before the call.

Tests should pin down the following. A round hook runs once per housekeeping. Removing a hook stops it. A hook added from inside a round hook is still called. The gone hooks fire when the pump is destroyed, after sockets are released. A ForwardingClient destroyed after its pump doesn't touch the dead pump. Recorder telegrams are still queued for forwarding while the hub has a client.